When the program stays open and an office edits a dBase table in another program between two jobs, the table object kept from the earlier job goes on answering from the table as it was. It misses appended rows, reads stale values, and reports rows missing after a reorder. Each job should find every row as the file holds it when that job runs. The test helpers need a way to reproduce such an outside edit.

The test support header can build small dBase tables, append a row, and append a changed copy, but it has nothing that acts like another program rewriting a table. To pin down the freshness behaviour I want a helper. It reads the live rows with the table's field list through platform::DbfTable and hands them to a caller's edit function, which may reorder, drop, append or rename. It then writes the table anew with WriteTable. Deleted rows simply vanish, as a packing save leaves them. Some programs save beside the file and rename over it, so an optional flag writes to a ".new" path and renames that over the table. That case matters because a handle kept open on the old file would still read the old rows.

The catch is timing. Two writes in the same instant may carry the same file time, so a check based on the stamp could not tell them apart. So I record last_write_time before the edit and set the new file's time a second later, using std::chrono, with std::function for the edit parameter. The tests should cover reorders, deletions, appends, a changed value in a table read whole, and the rename-over save, each repeated across jobs. In each case every row must be found as the file now holds it, and only rows actually taken out should count as missing.